The simulation can only be steered as a single process today. Now that the lattice can be split into blocks across processes started by mpirun, users need a command-line way to choose how many blocks lie along each direction, written as `--grid P0xP1` or `P0xP1xP2`. When the option is omitted, the split should be as even as the process count allows. Malformed grids should fail with a clear message. The help text also needs to explain the new option, and how the default thread count behaves when several processes share a machine.

Today `parse_options` walks the arguments and handles each `--name value` pair through helpers like `integer`, which enforces a lower and upper bound. `--threads` is parsed into `o.run.threads`, and 0 stands for "not given". After the loop, a zero is replaced by `default_threads(lattice_sites(...))`. Nothing lets the user describe a process grid. The engine, however, now knows about split lattices: blocks with halos, a `Team`, and `check_split`. So the front end has to feed it a grid.

I will parse `--grid` into a fixed `int grid[MAX_DIM]` on `Options`, where all zeros means not given. A small `grid_sizes` helper splits the value on 'x' and parses each piece with `integer`, bounded from 1 to 1 << 20. It returns how many sizes it found. If a fourth size appears, it throws before storing it, naming the accepted forms. Empty pieces, as in "2x" or "2xx3", reach `integer` as empty strings, which I expect it to reject; I should confirm that. For the last piece, passing npos as the substr length is fine.

The check that the count equals `o.run.d` cannot happen inside the loop, because `--d` may come after `--grid` on the command line. So I keep `grid_count` local and compare it after the loop. I place that check after the early return for `--help` and `--analyse`, since those never run a chain and should not fail over a grid they ignore. The help says P0 = 1, because rows stay whole along direction 0. This parser does not enforce that, so where it gets checked, and how an omitted grid is filled in evenly, still needs a look in the launching code.

The threads default needs a separate `threads_given` flag. After parsing the options of a run, `o.run.threads` is never 0 anymore, because `default_threads` has already filled it. The code that runs under mpirun therefore cannot tell a user's choice from the default. When the user gave nothing, that code probably wants to divide the machine's cores among the processes sharing it. I set the flag only in the `--threads` branch and leave the existing default in place, so a single-process run behaves exactly as before. The help text for `--threads` gains a note that under mpirun the count is per process, with the cores shared among the processes on the machine.

The help also gets a `--grid` entry: the blocks along each direction, P0 = 1, a default as even as the process count allows, and a chain that is the same for any grid. The last claim rests on the engine's per-site counter streams and pooled counters, not on anything in this file.

A test should pin down the following:
- "1x2" with d = 2 is accepted, and `grid` holds {1, 2, 0}.
- "1x2x2" with d = 2 fails with "--grid needs 2 sizes for d = 2, not 3".
- `--grid` given before `--d` is still checked against the final d.
- Four sizes, a zero, a non-number, or a trailing 'x' are rejected.
- `--analyse` together with a mismatched grid still returns without error.
- `threads_given` is false by default and true after `--threads 3`, while `run.threads` keeps its old default when the option is absent.